Opening the runner store folders costs the same work every time, even inside a session. A RunnerFolders built for a field resolves its four folders (sei2, den2, kis, uma) anew, and only the open handles are shared through the session. A loader with no session, such as the per-horse race history, resolves them again and reads every jockey file again for each card it walks. The wanted outcome is that a store session owns folder resolution for one host. Folders would then be made once per folder text and current directory, and every runner loader would read through a session, so jockey records are read only once.

Today RunnerFolders holds four StoreFolder values, each built from the host and a settings folder. It can also hold a StoreSession pointer whose only part in this is its OpenFolders. The pointer is optional, so load_jockey branches. With a session it calls read_once, which caches by length and host path. Without one it reads directly into an optional that lives only for that call. load_runners already makes its own session when none is passed, so the no-session branch is reached only by callers that build RunnerFolders themselves. Those are horse_races and the tests, and they pay for a fresh read of the jockey file on every call.

I want the session to be the one place where folders come from. So StoreSession takes its Host in its constructor and gains a folder(windows_folder) call. That call keys on the folder text plus the host's current directory, because a relative folder resolves against the directory of the moment. It stores the folder behind a unique_ptr, which keeps the address stable, and never drops it. RunnerFolders then keeps a StoreSession& and four const StoreFolder& taken from it. session need not be declared first, as the references are initialised from the constructor's parameter session, which hides the member.

A session becomes mandatory, so the optional branch in load_jockey collapses to a single read_once call. load_runners builds its own session from host when none is given. Its header comment should say that a supplied session must belong to the same host. horse_races should keep one session across all its cards and pass it to load_race_card too. The tests must now construct a session from host. A store-session test should pin down that folder() hands back the same folder for the same text and directory. It should also cover a changed current directory, where a relative folder has to resolve to a new one.